The command-line tests of vorlan-flash check exit statuses, printed text and the flash contents, but they never check where an image comes from. Nothing covers how the tool reports a good, changed, untrusted or expired signature, a signature of another file, a signed message used in place of a detached signature, a missing signature under each policy, or the `--sha256` option, whether the value matches, differs or is malformed. `info` also now prints the signature state and the image's SHA-256. The tests should pin down, for each of these cases, the exit status, the plain and JSON output, and whether the flash is written.

Today `outcome_data` builds rows of settings plus runs. Each run has a command line, an exit status and texts that must appear in the output. `%1`, `%2` and `%3` stand for the image, the newest flash copy and a refused image. In `outcome`, the settings either hold the flash lock, fake a terminal or become simulator environment variables. No key is trusted, no policy is set and no signature sits beside the image. The "queries and usage" row expects `info %1` to go straight from the component table to "An update would take this", which no longer matches now that `info` reports the signature state and the hash.

The other tests already drive signing through `SigningKeys`, which now takes keys by name. `trust` and `sign` take a key name ("vendor", "stranger" or "old", and for `sign` also "changed", "other" and "message"), `setRequired` takes the policy value, `reset` takes nothing, and `fingerprint` and `keyId` take a name. I'll use it the same way here. Key generation probably runs gpg, so I'll create one `SigningKeys` in `initTestCase`, delete it in `cleanupTestCase`, and call `reset()` at the start of each row so one row's keyrings and policy don't carry into the next. The settings loop gains "trust", "required" and "sign" next to "held" and "terminal". Signing is done against `image`.

The keys are generated fresh on every run, so fingerprints and key ids can't be written into the table. The shown texts get `%fpr(name)` and `%id(name)` for vendor, stranger and old, filled in from `keys`. The image's SHA-256 becomes `%H` in both commands and texts. I compute it after the settings loop because the "changed" signing probably alters the image, and the hash has to describe the file the tool actually reads. The JSON `info` ends with the same signature-and-sha256 object in many rows, so a small `origin` helper builds it. It prints null for a missing signer or fingerprint, much like the existing `json` helper does.

I'm extending this table rather than writing a separate test, because the point is the tool end to end: exit codes, texts, JSON and the untouched flash. The updater tests already check the verdicts one layer down.

The edge cases are in the expected values. For a bad signature the JSON carries the signer and, where the fingerprint would be, only the key id, since that is presumably all a failed check reports. A signed message has no signer and no fingerprint, and its message says the .sig is larger than 64 KiB, which no detached signature is. An untrusted signature gives a fingerprint but no signer. An expired key still gives the Old Test user id. With no signature, `Required=yes` and an installed trusted key both refuse the image, while `Required=no` with a trusted key writes it. A `--sha256` value that isn't 64 hex digits is a usage error, exit 64. A mismatching hash refuses with exit 2, leaves the flash unchanged and gives `"accepted":false` in the JSON `info`. A matching one writes the image and the copy.

The tests should pin down, for each case, the exact exit status (0, 2 or 64), the refusal text naming the image, that nothing is written when the image is refused, that a write does happen for a good signature, for `Required=no` and for a matching hash, and that `info` shows "Not signed" and "SHA-256: " with the real hash.